The shared GUI test helpers have grown more hand-written code than they need, and one of them hides real problems. When reading a control's value fails, the int and double readers quietly return a made-up sentinel (-12345), and the text reader returns an empty string. A test then fails later on a confusing comparison, or passes by chance. A failed read should be reported as a test failure that names the control. The scratch-folder and workspace-snapshot helpers should also be simpler, so the helper file is easier to trust and maintain. They must behave the same as before.

Today the fixture in this helper header has three separate readers: IntValue, DoubleValue and TextValue. Each declares a local, calls GetCtrlVal and returns the local without looking at GetCtrlVal's result. The numeric readers start from -12345, so a wrong panel or control id comes back as a plausible-looking number. That is the real weakness here. A helper whose job is to observe the panels should say loudly when it cannot.

I want one templated reader parameterised on the value type. It value-initialises the result and wraps the GetCtrlVal call in an EXPECT_EQ against 0, streaming the control id into the message. IntValue, DoubleValue and TextValue stay as thin names over it, so no call site changes. I prefer EXPECT to ASSERT because these are value-returning static helpers, and gtest's ASSERT macros only work in functions returning void. The caller still gets a value back and the test records the failure. The zero or empty default replaces the sentinel. With the expectation in place, the sentinel no longer has a job to do.

ScratchFolder builds a unique directory by hand from a static atomic counter, the process id and temp_directory_path. It creates the directory, removes it with remove_all in the destructor, and deletes copying explicitly. QTemporaryDir already does all of this: a unique name, creation, removal on destruction, and non-copyability. Holding one as the only member removes the constructor, the destructor, the deleted copy operations and the need for the atomic include, and it adds the QTemporaryDir include. Path then goes through QTemporaryDir's filePath with a QString conversion. I should check how a call with no name is used. An empty name probably comes back as the bare folder path, which may differ from the old trailing-separator form, so callers that append to Path() need a look.

WorkspaceBytes appends the raw bytes of the workspace globals through a small lambda called seven times. A range-for over an initializer list of pointer–size pairs expresses the same sequence more directly. The first element carries the explicit std::pair type so the rest deduce. The arrays decay to const void* and sizeof is still taken on the originals. The order is unchanged: timevals, ydata, status, params, dclamp, NumPoints, NumTraces. So the snapshot bytes are identical, and the comparisons in refused- or cancelled-command tests keep their meaning.

Alongside this, other tests are being tightened: a residual lookup uses .at() instead of returning NaN, and two undo tests are merged. The helper changes should be covered by the existing suite. Every test that reads a control through IntValue, DoubleValue or TextValue now also checks that the read succeeded, so any test that has been passing on a sentinel will surface. Scratch files written through Path() must still land in a fresh folder that disappears afterwards.